Several places in the codebase write fixed-width big-endian or little-endian integers by hand with shifts and casts, and they do it in slightly different ways. The memo database's category-table write is one of them. The byte encoding should come from one shared definition, so the layouts stay consistent and are easier to check.

In MemoDatabase::WriteCategoryTable, categories_.Store fills the block, but the table leaves the renamed-flags word to its owner. The code takes categories_.ChangedWord() and writes its high byte to block[0] and its low byte to block[1]. That is a big-endian 16-bit store at offset 0, written inline. The same shift-and-mask pattern recurs in the record file's StoreCategoryTable, in the position map, and in the PDB writer's local Put16 and Put32. Each copy is a small chance to get the byte order wrong.

I'll replace those two statements with a call to the shared helper in store/ByteOrder.h that encodes 16 bits big-endian into block.data(), and add the include. Nothing else in the function changes: kCategoryTableLastIdOffset is still set afterwards and the app-info dirty flag is still set. The result must be byte-identical, so a test should check that after a category write, block[0] holds the high byte of the changed word and block[1] holds the low byte.